When `bravel --run <catalog>` is piped into a reader that closes early, for example `bravel --run k | head`, the run dies with the reader. That can happen in the middle of a copy, leaving the backup unfinished and the log without an exit code. A headless run should keep going until every file is copied and exit normally, even when nobody reads its output any more.

In the headless path, `runWithoutWindow` writes its progress lines to stdout. The process keeps the default disposition for SIGPIPE, so once the reader of the pipe is gone, the next write raises SIGPIPE and the kernel kills the process. That can happen mid-copy, with no clean shutdown and no "Exitcode" line in the log. The fix I want is to ignore SIGPIPE at the very start of `runWithoutWindow`, before the QCoreApplication is built. A failed write then just returns an error, and the run carries on. I could instead guard each write or detect a closed stdout, but every write site would need that check. Ignoring the signal covers all of them at once, including writes Qt makes. I should still check that nothing treats a write error on stdout as a reason to stop.

The test needs enough output to be sure the reader is already gone while lines are still being written. So it uses 200 source files into one target, run as `"$0" --run "$1" | true` under bash, reporting `${PIPESTATUS[0]}`. It should pin down three things: the run's exit status is 0, all 200 files exist in the target, and the newest log ends with "Exitcode: 0".